The product and sales screenshot walks wait for more than 1000 rows before taking their first shot. The small shop the tests seed on their own holds only 40 products and 150 sales, so those walks time out unless a large shop is given through ZENTROVA_SEED_DIR. They should pass against the self-seeded shop and still work with a larger given seed.

seedDirectory either returns ZENTROVA_SEED_DIR or runs zentrova-seed once with literal counts: "--products" "40" and "--sales" "150". The product walk, however, waits until screen->rows().size() > 1000, and the sales walk waits on view().filtered.size() > 1000. Those thresholds only fit a large hand-given seed. With the default shop the 20000 ms waitUntil can never succeed. The real problem is that the counts live in two places that drifted apart. So I'll define them once, as kSeededProducts and kSeededSales, in the shared testing header. The seed tool's arguments will be built from them with QString::number, and the walks will use the same names.

Because a given seed "holds more", the walks must compare with >= against these minimums, not test equality. That keeps the large-shop case working. The sizes are probably unsigned or qsizetype, so I'll cast with int() to avoid sign-compare warnings. The other counts (customers, entries, quotes) stay literal, since no walk waits on them yet. What the tests should pin down is that each list reaches at least the seeded minimum before the first snap.